After an overflow event, the engine empties the card's FIFO and with it throws away shots the card stored after the last read found the FIFO empty. Those shots were never lost to the overflow. They are lost only because the FIFO is emptied, so the engine discards real data. To make up for them, the stop takes the card's count once more. The wanted outcome is that such shots are read like any others and the reported losses match the card's own count. The count at the stop should then be needed only when an overflow is still pending or the FIFO ran over.

Today settleOverflow reads shotCounter() and the tick, then calls KARVO7ClearFIFO unconditionally and records the event. Between the read that found the FIFO empty and that clear, the card keeps storing shots, and the clear drops them. finish() compensates. It treats any past overflow event ("counted") as a reason to call counter_.advance again at the stop and report the difference as loss. It adds a new event only if overflowSeen_ or a still-overflowed FIFO explains it. So a loss we cause ourselves gets counted instead of avoided.

My fix is to ask KARVO7IsDataInFIFO before clearing. If it succeeds and reports data, I return without clearing or settling, and the reads go on. The overflow is settled on a later pass, when the FIFO is found empty again. If the query itself fails, I fall through to the old clear so an unreadable card cannot stall settling forever. The counter and tick read before the check are simply dropped and taken again next time. I still need to confirm that the caller calls settleOverflow again on the next empty read while the overflow is pending. With that in place the "counted" path in finish() goes away. The final counter advance runs only when error is 0, overflowSeen_ or the FIFO overflowed, and timestamps are off or the FIFO overflowed. Any loss it finds then is one more event.

Tests have to follow. RepeatedOverflowsAddUpToTheCardsCount must let each overflow event settle before advancing the simulated card clock. Otherwise the simulated card's time would run on and its shots would be emptied with the FIFO. The total loss should equal the card's count with exactly five events. The simulator must also not let a cancel abort a transfer that has ended but is not yet reported, or taken data would vanish and look like loss.